Several database-failure test suites repeat the same window steps by hand. Each one checks "exactly one message box with this title and text", clicks the picture command button's inner button, and runs the second-year "choose sit-and-reach, save, expect failure, then save again" sequence. The copies have already drifted: one also checks that the box text is not blank and lets the fragment be left out, while the others do not. I want these steps written once and shared by the outage, lock-wait, silent-server, window-read and settings tests. The tests should keep checking exactly what they check today, and a later fix should need making in one place only.

In this outage test suite, `checkOneBox` waits until the recorder holds exactly one box. It then compares the title, requires the text to be non-blank after trimming, and checks that the text contains `fragment`, which defaults to empty. The lock-wait and silent-server suites each keep a private `checkOneBox` of their own. Theirs skips the blank check and takes no default fragment. `saveWhenTheNetworkIsLost` finds `rb_z_m` and `cb_1` itself and clicks the radio at x = 8, half its height. It asserts that save is available, cuts the network, starts an `EventLoopStall`, and clicks the inner button at its centre. It then expects a "注意" box containing "保存失败！" and checks that save is still available. Later it clears the boxes, clicks again, waits for save to become unavailable, and expects no box. The lock-wait and silent-server saves repeat that sequence almost word for word, and the silent-server one wraps the click in its own `clickSave`.

The copies differ only by accident, which makes them a maintenance trap. Each helper is a few lines, so keeping them private looked cheap, but three suites now check a failed save in slightly different ways. I'll move the steps into one shared header, `support/WindowSteps.h`. It will hold a free `support::checkOneBox` that takes the `MessageBoxRecorder` explicitly, plus `support::clickPictureButton` for the inner-button click. A `support::SecondYearSave` object will hold the window and recorder and offer `choose()`, `fails(qint64 *stalled)` and `works()`. An object suits the save because its steps share the same two widgets and the same recorder. A fixture base class would also work, but these suites already differ in their members and setup, so composition disturbs less. `fails` returns the measured stall through an out-parameter so that each caller keeps its own limit. The outage test compares against `kCallLimitMs`, silent-server against `kWaitAtMostMs`, and lock-wait hands the value to `checkStall`.

The catch is that Qt's verify macros return only from the function they sit in. After every call to `choose`, `fails`, `works` or `checkOneBox`, the caller must test `QTest::currentTestFailed()` and return, or it will keep going on a broken window. The outage test already does this after its box checks, and I'll do the same after each save step. `stalled` starts at 0 so that an early failure inside `fails` never leaves it unset.

The shared helpers have to absorb the checks that move out of the tests. `choose` must look up both widgets, verify they exist, click the radio, and check that save is available. `fails` must start the stall measurement before the click, expect the "注意"/"保存失败！" box, and confirm that save is still available. `works` must clear the boxes, click, wait for save to become unavailable, and require no box. The silent-server version printed the box text when this failed, and that diagnostic is worth keeping. I still need to decide whether the shared `checkOneBox` keeps this file's non-blank-text check. The outage calls pass no fragment for "错误" and "数据库连接失败", so they need either the default or the blank check to mean anything.

Besides this file, the lock-wait and silent-server suites drop their private helpers and switch to the shared ones. `TestWindowReads` and `TestSettingsWindow` replace their raw inner-button clicks with `clickPictureButton`. In the lock-wait suite, the leftover comment above `checkStall` about checking "the one box shown" should go too. The includes for `QRadioButton` and the picture button may become unused in some files, and I'll check that.

The tests themselves are the check here. The outage, lock-wait and silent-server suites should pass with the same assertions as before. In particular, no row exists for nj '22' after the failed save, and exactly one row exists after `works`. The stall bounds should still hold, now measured inside `fails`. A broken window, such as a missing `rb_z_m`, should fail the test cleanly rather than crash.